Every settings page builds its on/off switches the same way. The appearance page and the focus page each have their own private copy of a small helper that makes a named checkbox. The general page builds its checkboxes by hand. Each switch then needs a multi-line connection whose only job is to write one boolean into the settings. This repetition makes each new switch noisy to add and leaves room for the copies to drift apart. I want one shared way to create a named switch and to bind it to a settings field, so every page reads the same. The pages should behave exactly as they do now.

In this view, an anonymous-namespace helper creates a QCheckBox and sets its object name from a Latin-1 C string. The focus view has an identical copy. The general view skips the helper and calls new QCheckBox and setObjectName directly. The object names matter because they name the switches for tests and accessibility tools. Every switch here is then hooked up with connect on QCheckBox::toggled, using a lambda that captures this and calls form::editSettings with an inner lambda that sets one field, such as showCape, followCursor, petting, surprises or soundEffects.

There is no bug. The problem is duplication. The settings_form module already centralizes this pattern for segmented controls through form::onCasePicked, where the caller passes only a store function. Switches have no equivalent, so each page carries the boilerplate itself. The fix is to move the checkbox factory into form as toggle, declared in the header next to row and footnote, and to add onToggled, which takes the box, the model and a store callback of type void(*)(AppSettings&, bool).

I choose a plain function pointer for store rather than std::function or a template. Every call site passes a captureless lambda, which converts to a function pointer, so the pointer keeps the helper non-template and able to live in the .cpp. This matches how onCasePicked is used, where the call sites pass captureless lambdas too, although I still need to check how onCasePicked declares its parameter. The cost is that a store function cannot capture anything. None of these fields need a capture.

One subtle difference is the connection context. The old code used `this`, the view, as the context object. The helper uses the box itself, because it has no view to hand. The box is a child of a section widget inside the view, so it dies with the view or earlier, and the connection drops at the same point or sooner. Nothing fires after the view is gone. The lambda captures the model by reference, which the old code also reached through model_. The model must outlive the view, and that assumption holds as it does today. Object names must stay byte-for-byte the same ("showCape", "followCursor", "petting", "surprises", "soundEffects", plus the focus and general names such as "openAtLogin"), since tests look them up by name.

Other changes: I delete the local toggle in both the focus and appearance views and switch their call sites to form::toggle and form::onToggled. The general view uses form::toggle for showCompanion, alwaysOnTop and openAtLogin, and onToggled for the first two. The login box keeps its own connect to changeLoginItem, because it does more than store a boolean. In the form files, the .cpp needs to include QCheckBox, and the header needs a QCheckBox forward declaration. The local labelled helper stays in this view.

A test should find each checkbox by object name and toggle it. It should then assert that the matching AppSettings field in the model changed, and that the other fields did not. This pins both the names and the wiring, and catches a store lambda that writes the wrong field after the mechanical rewrite. It is also worth checking that destroying the view and then changing the model does not crash.